Every picture the program holds is built in compressed. As a result, each start has to inflate the backdrop, logo, flags, window buttons and default texture into freshly allocated memory before the first window can show. The pictures that every start reads should instead be stored uncompressed and shown straight from the program's own bytes, with no copy. The rest stay compressed, so the binary does not grow much.

Today the build tool writes one resource list, pictures.qrc, and the resource compiler compresses everything in it. On the reading side, stored::find always goes through resource.uncompressedData(), which means a fresh buffer and a decode every time. The start pictures are known in advance: the backdrop, frame 0 of the logo, the large flags for FR, GB, ES and BE, the close and minimise buttons in both states, and the default texture. I can collect their names by running a DrawAll over a new artwork::askForStartPictures(). render_pictures then splits the output into pictures.qrc and pictures-raw.qrc, which is stored as-is, and each list carries its own digest so the build notices changes. In find, when compressionAlgorithm() is NoCompression, I wrap the bytes with QByteArray::fromRawData so that decode can point into them. I still need to check that decode does not detach. The build rules probably also need to feed the second list to rcc with compression turned off.

The test has to collect the same start names and require at least five of them. For each name it checks that the resource is valid and uncompressed, and that find's constBits() lies strictly inside resource.data() plus its size, which proves nothing was copied.